Each preview or cut-profile request spawns a thread of its own. If that thread cannot be created, the failure escapes from Start on the GUI thread. The helper should run its work through the engine's shared worker facility, as other background work probably does. A failed start should leave the request outstanding, and a later request should replace it, so the window keeps working.

Today `LatestRequestThreads::Start` builds a `std::jthread` directly. The work lambda owns a `std::promise<void>` and calls `set_value_at_thread_exit`, so `JoinEnded` can tell when joining will not block. `Cancel` calls `request_stop` on each thread, and `StopAndJoin` relies on each jthread joining as `running_` is cleared. Constructing a jthread throws if no thread can be made, and nothing in this code catches that. I plan to give each request its own one-worker `WorkerPool`. I start it with `Start(1, ...)`, and it probably reports how many workers actually started. The pool's callable probably has to be copyable, so the promise moves into a `shared_ptr`. The worker does not exit when the work returns, so I call `set_value` directly. The future then means "work ended", and joining the worker hardly waits. `Cancel` switches to `pool->RequestStop()`.

If `started == 0`, I return without recording the request. `latest_` and `busy_` stay as they were set, just as for work that never ends, and a later `Start` replaces that request while a `Cancel` clears them. The header needs `<memory>` and the worker-pool include instead of `<thread>`. `Running` and the comments also change. Tests should confirm that stop tokens still reach abandoned work, that `Accept` only takes the latest request, and that `StopAndJoin` leaves no worker. If a pool that fails to start can be forced, they should check that `IsBusy` stays true and that the next `Start` recovers.